The background-drawing branch in QBView::renderFrame is clumsy. In the tiled case it computes a tile rectangle that is never used and then casts it to void, and the two branches differ only in which rectangle they draw. I want it simplified with no change in what gets drawn, plus a note on why tiling works.

Right now, when backgroundTexturedRect_ is set, renderFrame resets its modelviewMatrix to identity and then branches on tileBackgroundTexture_. The tiled branch reads textureRect() into a local tile, draws with boundsRect, and then discards tile with a void cast. The other branch draws with textureRect(). Both pass viewBounds. The only real difference is the first argument, so a single drawRect call with a conditional on that argument behaves the same and drops the dead local.

The unused tile hints that someone meant to compute tiling by hand. I don't need that, because texture coordinates past 1 repeat the texture over the bounds. That is probably down to the texture's wrap mode, which I'd like to confirm where it is set. I'll put a short comment on that point instead. The background overlay delegate call after this block stays as it is. A rendering test should check that the tiled and untiled backgrounds produce the same pixels as before.